The CSV import window builds its entire contents in its constructor: the file chooser, the marker box, the notice, the log, the progress bar and the buttons. The same is true of the XML import, the mass import and the instant search dialogs. Building every such dialog in full at creation costs time and memory for windows the user may never open. I want the CSV import window to create its contents only when they are first needed, normally just before it is first shown. The accessors, Choose, ImportFile, and closing the window through Escape or "Fermer" must all keep working as they do today.

Right now the CsvImportWindow constructor sets the object name, title, modality and size, and then builds the whole layout right away. In that layout the notice text comes from spec.notice and the import button caption from spec.importCaption. The sibling dialogs (TImport, TImportdemasse, TRechercheinstantanee) are moving onto a shared Deferred<QDialog> base from common/DeferredBuild.h. That base gives them a build() hook, ensureBuilt(), isBuilt() and a part() wrapper for accessors. I'll move this window onto the same base so that all of them follow one pattern instead of each hand-rolling a lazy flag.

The constructor keeps only the cheap window settings, and everything from the outer QVBoxLayout onward goes into build(). Once build() runs outside the constructor, the spec parameter is no longer in scope, so the notice and caption have to read from m_spec. That member is already a copy taken in the initializer list, so it is still valid. The header accessors wrap their members in part(), which I take to build on demand, so a test asking for fileField() still gets a real widget.

Choose and ImportFile can be called directly, by tests or by the signal wiring, before the window is ever shown, so each one calls ensureBuilt() first. reject() is the subtle case. The window may be closed, or rejected by code, without ever having been built, and then m_log is null. Building the whole UI just to clear an empty log would be wasteful, so reject() checks isBuilt() and clears the log only in that case. The m_importing guard stays ahead of that check. showEvent probably relies on the base having built the contents before the first showing, and that still needs a look. A test should pin down that construction alone leaves the window unbuilt and that reject() on an unbuilt window does not crash. It should also check that the accessors return widgets whose notice text and button caption match the spec, and that Choose or ImportFile on a fresh window builds it first.